When the debugger stops on a runtime failure, such as a division by zero, and the user chooses to go on, the run carries on past the failed statement as if nothing went wrong. It should stop on the failure first, then let the failure propagate so the run ends exactly as it would without the debugger.

Today, with a debug hook installed, a failing statement is offered to the hook ("error FPException 2"). The hook is then asked about the same statement again, and execution resumes after it. In the Blocks test this means lines 3 and 8 still run and x ends at 3. The run never throws, and even the first call, with the modes cleared, returns normally. The hook has become a silent catch. Code that relies on the exception, such as the host's error reporting, never sees it. The debugger tests show this too: "FailSystem" returns "went on".

I want the error path to consult the hook once and then rethrow the original exception, keeping its message and line. It should not leave the hook to choose whether to resume. I will not let "go on" mean skip, because that changes what the program does. In the Blocks test, both evals should throw FPException. The recorded calls should stop at the second "eval 2", so the closing line is never visited, and x should stay 1. The debugger tests should still record exactly one stop with kind -1. The StoreException that escapes should keep "Division by zero." and the line of "Print 1". A trapped program exception "Oops" should likewise stop once and then still throw.